Composing a text message to a contact always opens the messaging application with an empty body. We want to send a contact our current position, so the caller must be able to supply the message text. Existing "compose message" uses must keep opening with an empty body.

Right now ComposeMessageParameters builds `-service "SERVICE" -to "RECIPIENT"` from QuoteArgument and then appends a hard-coded `-body ""`. ComposeMessage passes that string to `\windows\tmail.exe`, so nothing can reach the body. The upcoming send-position feature needs to pre-fill the body with the position text, probably including a map link. I will add a body parameter to both functions and default it to an empty view. That way the current call sites compile unchanged.

The body goes through QuoteArgument, the same as the service and the recipient. I am not appending it raw, because position text or a link can contain quotes or spaces that would break the argument line. This relies on QuoteArgument turning an empty view into `""`, so that the default output stays identical to today's. A test should pin that down. It should also cover a body containing double quotes, which must come out doubled inside the surrounding quotes. The implementation file and the new dialog's caller have to change together with this.